The TOML, YAML and JSON native readers each carry their own copy of two patterns. One turns a Python object made or refused into a value or a fall-back to the general way. The other gets a str's UTF-8 or gives up on lone surrogates. These copies are drifting and should be shared, with each reader behaving exactly as it does today.

Today each reader declares its own private GeneralWay struct. Each one also repeats the same dance after a C-API call: on nullptr, check whether the error matches one expected exception, clear it and throw GeneralWay, otherwise raise the error. The TOML reader does this for ValueError from datetime, the YAML reader for ValueError from int and date, and the JSON reader for UnicodeDecodeError. The three read functions also each call PyUnicode_AsUTF8AndSize and turn UnicodeEncodeError into a None answer. I'll put made_or_general_way and utf8_of in this store file and declare them in the shared header beside GeneralWay, with an optional<string_view> return so callers see "no UTF-8" explicitly rather than a null pointer and size. I'm passing the refused exception as a parameter, not writing one helper per exception, because that covers all four call sites.

The edge to keep intact is that any other error, such as MemoryError, still propagates through capi::throw_error and is never swallowed. The string_view points into the str's cached UTF-8, so it lives only as long as the str does, which holds in every read. Tests should pin three things: lone surrogates still yield None in all three readers, a YAML date like 2001-02-30 or a TOML leap second still falls back, and valid input parses unchanged.